Reading a large list file currently takes a special path: a second thread reads the back half of the file while the caller reads the front. That path brings its own reading callback, tuning knobs, a disk-speed guess, a separate failure route and line renumbering for errors, all just to speed up one case. I want every file read once, front to back, on the calling thread, with the same line results, the same error reporting and the same room estimate from the first block. Reading should be simpler to trust and to test, and tests should cover files and pipes only.

Today read8Bit decides whether to halve a file. It needs a ReadAt from ReadTuning, a known size of at least tuning.splitFrom, a receiver that keeps the lines, and a first block that arrived fast enough by a timing rule (about 4 ns per byte plus a millisecond). If all of that holds, SecondHalf::start probes from the middle for an LF, and a workers::Crew thread splits the rest into batches. The caller's BlockReader is told to stop at the split. Afterwards handOver waits for the thread, passes its batches to the sink, and rethrows its failure. A LineTooLong from the second half is renumbered by adding splitter.lines(). That is a lot of machinery for one case. It has ordering rules between threads and a timing guess that depends on the disk, and it is why the sink and tuning get passed down into read8Bit at all.

I could keep the code and simply never enable it, for example by leaving splitFrom very large. But then an untested thread path, the atomics and the failure plumbing would all stay in the reader, and the tests would still build ReadAt callbacks. I would rather remove the path outright. SecondHalf goes. BlockReader goes back to reading one QIODevice by reference, always asking for BlockSize, with no offset or stop limit. read8Bit then takes only the device, the slice, the splitter and the space callback.

The first-block estimate stays as it is: sample lines, scale by size over block size and by 1.125 for headroom, and add one more. It now runs only when a space callback exists. Before, the result also fed the "kept" decision that allowed halving. With no halving, a null space has nothing to decide, so skipping the count saves a little work. The target_clones wrapper around the line counter served only the first-block sample. The sample counts a single block, so I will call LineCounter::feed directly. LineSplitter's marked() and lines() accessors were only used for halving, so they can go. yieldAndHandOver now reports reader.total() alone.

Failure behaviour has to stay the same for the one remaining path. A read that fails after some bytes arrived still hands those bytes over first and throws on the next call. The error text still falls back to "Input past end of file" when the device gives none. LineTooLong now counts lines from the start without any offset, which is simpler and correct.

Other places need a look. readListLines no longer passes tuning or sink to read8Bit. ReadTuning probably still feeds longestLine to the splitter, but splitFrom and readAt may now be dead, along with the ReadAt type itself. Any caller that builds a ReadAt, such as a readerAt helper or application code, needs checking, and so does workers::Crew for other users. In the test support, failingReadAt goes and readItems drops its tuning argument.

The tests should check that lineEndsAndEncodings gives identical items from a surveyed file, a pipe, a file on disk and the small-chunk pipes, with no tuning at all. The long Windows-1252 row should stay several blocks long so that encoding detection is still tested across block boundaries, under a name that no longer mentions halves. readFailureKeepsCompleteLines should still check, for a failing file and a failing pipe, that complete lines before the failure reach the sink and that a refused batch throws.